Long operations, such as reading a large Access table, only show a wait cursor, so the user cannot tell how far along the work is or whether it has hung. The desktop app should show a progress dialog during such work. Any prompt that comes up mid-operation must still be usable.

Today QtServices::setBusy only swaps in the wait cursor and restores it afterwards. Nothing reports how far an operation has got. The Services interface is gaining a progress(done, total) call, and readers like the Access TableReader are being threaded with a ProgressReport that starts at num_rows, reaches each fetched row and finishes on success. QtServices has to override progress. I hold a ProgressDisplay member and tie it to the busy state: begin after setting the override cursor, end before restoring it. Each progress call forwards to report. I also expose it through progressDisplay(), so tests and callers can inspect it.

A dialog raised while busy (message box, input box, file, font, colour or printer setup) must not sit under a modal progress window. Each of those pauses the display first. ScriptedServices mirrors all this by recording each report with its busy period, counting from 1 and using 0 when not busy. Tests should check that reports land in the right period, that clearCalls empties them, and that a report made while not busy carries period 0.